Process tests build their scratch folder by hand under a hard-coded /tmp, ignoring the system's temporary-folder setting. Other suites each do it their own way, some with guessable names. Every fixture should get a private, randomly named folder under the system temp directory that is always cleaned up.

Right now ProcessTest::SetUp fills a fixed "/tmp/stravelle_process_XXXXXX" pattern with mkdtemp and stores the result in dir_. TearDown calls fs::remove_all, and Path joins a name onto dir_. The same boilerplate is copied into the flow-file, dataset and flow-colour fixtures. The main-entry, linearisation and image tests use their own schemes based on a seed, a pid or a fixed name. Rather than fix /tmp in each copy, I am adding one RAII helper, TempFolder, to testing/fixtures.h. It runs mkdtemp under temp_directory_path and calls remove_all with an error_code in its destructor. Every fixture can then use it, which also removes the need for TearDown.

I keep dir_ because the rest of the file probably reads it. It becomes a const copy of folder_.Dir(). That only works if folder_ is declared before dir_, because members initialise in declaration order. If mkdtemp fails, Dir() is empty. SetUp therefore asserts Created(), so a test never writes to a relative path. Path forwards to the helper. The existing tests should simply keep passing, now inside a folder that is made and removed per fixture.